The test suites each keep their own temporary-folder helper. The sheet reader's tests have one and the bridge tests have another, with different interfaces: one returns the path as a string and writes files, the other joins names with a slash. The sheet reader's errors also reach callers as a struct carrying `.text`, so the adapter has to unwrap it. We want one shared temporary-folder helper for all tests, and spreadsheet parse errors that read as plain text the same way everywhere.

Today the sheet tests' `TempDir`, in `quarnel::sheet::testing`, makes a folder with mkdtemp. It offers `path()` as a string and `write(name, bytes)`, and the CSV test builds paths by hand as `dir.path() + "/missing.csv"`. The bridge helper header declares a second `TempDir` with `operator/` and a filesystem path. I want a single helper under support/, which both sets of tests include. In the CSV test the unqualified `testing::TempDir` would resolve to the sheet namespace, so I qualify it as `quarnel::testing::TempDir`. I drop the sheet copy and build paths with `dir / "name"`. The shared helper must keep `write()`, because `read_csv` still calls it.

`parse_spreadsheet` probably now returns the same `Result<std::string>` the bridge uses, so `.error()` is the text itself. That lets `read_spreadsheet` just forward the result. Every `.error().text` call goes, in the CSV, workbook, zip and file-kind tests and the bench. The tests should still pin the exact OS messages, "No such file or directory (os error 2)" for a missing file and "Is a directory (os error 21)" for a folder, along with the error prefix from `read_csv`.